Loops that copy their body many times are slow when the body has many attribute values containing $(name) references. For every iteration, each attribute value of every body element is scanned and expanded from scratch against the iteration table, even though the text and the set of variable names never change between iterations. Only the variables' values change. Large for/foreach loops should produce the same output while expanding faster. The cost should come closer to writing the values than to re-parsing the references each time. Results, errors for values that grow too long, and listener notifications must stay exactly as they are now.

Today doFor and doForeach call insertBody once per iteration. For every non-last iteration, insertBody walks the loop element's child elements and calls copyWithMacros, which expands each attribute value through expandWithLoopMaps with the step's loop maps and the iteration table. Each call rescans the text for references, splits names and defaults, and looks them up. Across iterations the body and the table's names are fixed and only the values differ, so this work repeats. That repetition is the cost I want to remove.

My plan is to keep one piece of per-loop state, created in doFor and doForeach next to insertionPoint, and pass it into insertBody. The first copy records a prepared expansion for each value with references it meets, and later copies replay those. Copies visit values in the same order every time, so an index that insertBody resets to 0 before each copy is enough to match them up. I could key the entries by the value's text instead. Checking the entry's source pointer and size still protects the order-based match: a mismatch re-prepares the entry instead of reusing a wrong one. I only use this when the step has no loopMaps. With maps, expansion depends on more than the iteration table, so in that case I pass nullptr and copyWithMacros keeps its old path. The last iteration hands over the body itself and never copies, so it does not touch the prepared state.

Some texts cannot be prepared by a single plain pass. These include an unterminated reference, a "$" inside a reference, and a name that hits a date or time macro the table defines. For these the entry stores nothing and I fall back to expandWithLoopMaps with no maps. Values without references come back unchanged. A prepared expansion longer than the maximum returns nothing. That keeps copyWithMacros's tooLongIn handling as it is. Prepared output goes into the document arena NUL-terminated, the same way duplicateString stores a copy.

Tests should check that for and foreach outputs match the old ones across several iterations. They should cover defaults, "$$", unterminated references and date/time names. They should also cover a value that becomes too long only in a later iteration, and loops nested in loop maps, which must keep the old path.